When a simulation's output base name makes a result file name longer than the file system takes, the failure only shows up later or as a bare yes/no. That happens when a Greek-letter stem pushes a name past 255 bytes, or when a Windows path goes past MAX_PATH. Set-up and the simulation dialog should refuse such a base name before the run starts. The refusal should say which name is too long, how long it would be, in what unit, and by how much it exceeds the limit, so the user knows what to shorten.

Today `nameFits` on Windows only answers true or false. It takes the full path and returns false if that path is empty. It returns false if the path lacks the "\\?\" prefix and is MAX_PATH or longer. It returns false if the last part is over 255 UTF-16 units, or over 255 bytes once converted to UTF-8, which is what Wine's Linux file systems hold it to. A caller can't turn that into a message like "would be N bytes long, M more than the 255 the file system takes". So I'm replacing it with `measureName`, which returns the counts and the limits and leaves the verdict to `fits()`. The Linux side and the header get the same shape.

The last part needs only one number. No character takes fewer UTF-8 bytes than UTF-16 units, and a lone surrogate becomes three bytes, so the byte count is the bound that binds. I take the max of the unit count and the byte count, clamping a failed conversion (0) so it can't go negative. The limit is 255. For the whole path I report `full.size()` in "characters". The limit is MAX_PATH - 1, since the old check refused anything at MAX_PATH or above and the limit leaves room for the closing NUL. With the long-path prefix there is no limit, so I use `numeric_limits<size_t>::max()`, which needs <limits>. The `whole` field holds the full path converted back with `nameFromWide`, so the message can name what was measured. An empty full path becomes nullopt, meaning there is no reading of the name.

The remaining callers of `nameFits`, and whether it stays as a wrapper over `measureName(...)->fits()`, still need a look. Tests should pin down three things. A base name that pushes the longest result name past 255 bytes with Greek letters is refused, with the exact length and overshoot in the message. The name that just fits is accepted. A folder part that is too long is reported as the folder name.